Reports with master-detail bands prepare slowly on large datasets. When the report needs its total page count, it runs a counting pass and then a printing pass, and the detail rows for every master row are looked up in the dataset twice. Preparation should be faster on big master-detail reports without changing the output.

Today rowsOf builds the master field values for a DetailData band with master fields and calls matchingRows on the detail source. It does this on every pass, so a report that counts pages first pays for each lookup twice. I want the counting pass, where m_sink is null, to keep each result keyed by the band and the current master row. The printing pass then takes the result back and erases the entry, so memory is freed as printing goes on. I bound the kept lists with MaxKeptDetailLists so a huge master set cannot grow the hash without limit. Past that bound the printing pass simply looks the rows up again. Keying on the band pointer and the master row index is enough, because both passes walk the same rows.

The same work also passes place an rvalue instance so its primitives move onto the page instead of being copied, and its callers need updating. A test should check that a two-pass master-detail report gives the same output as before, including master rows that have no details.